The bundle loader hands the library JSON text, table names and row names exactly as they are read from disk, and that is UTF-8. When the host text encoding is GBK, the library receives bytes it misreads. Path strings in errors and remarks also come from plain `path.string()`, which on Windows goes through the ANSI code page and can garble or fail on non-ASCII names. The loader should give the library text in the host encoding. Any file or name that cannot be expressed in GBK should be refused with a clear error that points to the file and the byte offset.

Today `ReadJsonFile` reads a file, strips a byte order mark, returns an empty string for blank content, runs `CheckJsonText`, and returns the raw UTF-8 text. Table names go straight into `data.AddTable`, and row keys straight into `AddRowFile`. Every error and remark that names a path uses `.string()` on an `fs::path`. Relative paths are built from `fs::path(database) / name`, which interprets a `std::string` in the narrow native encoding rather than as UTF-8. None of this is right once the library expects GBK text. On Windows it is also lossy for names outside the ANSI code page.

The cause is the missing boundary between UTF-8 on disk and the library's host encoding. I want the conversion to happen once, at load. I would rather not scatter it through the analyzer, which probably indexes and compares raw bytes. So after `CheckJsonText` passes, `ReadJsonFile` converts when `kHostTextIsGbk` is set and leaves the text alone otherwise. The conversion reports a failure offset. I add `markSize` to that offset so that `NotGbkAt` points into the file as it lies on disk, not into the text after the mark is stripped. JSON gets its own converter, `JsonToHostText`, rather than a whole-buffer conversion. That way `\u` escapes and string contents can be handled as JSON on the way back out too: `JsonFromHostText` in the output collector converts string by string, because the library's writer escapes byte by byte.

Names need the same treatment. A small `HostName` helper converts a UTF-8 file name with `ToHostText`. If the name has no GBK form, it returns `NotGbkAt` with offset "0" against the file's path. I apply it to split-table row keys and to table names. The single-file table's key becomes the host name plus `kJsonSuffix`. The relative paths in `AddRowFile` and `LoadSplitTable` still have to be filesystem paths built from the UTF-8 name, so those go through `PathFromText`, not the converted host name. Mixing the two would write rewritten rows to the wrong file. `RemarkOnTables` also builds its path with `PathFromText`, while the nearest-name text it attaches stays as it is.

For display, every `.string()` in errors and remarks becomes `PathText`, including in `LoadHostLists`, `FindDatabases`, `RefuseJsonNamedFolder` and `Remark`. The file names passed into `CheckJsonText`, `ParseFunctionTables` and `ParseMidVariableTables` change the same way. The same switch is needed in the compile command, in the inspect command, and in the temporary-file code. There `WriteBytes` also has to open with `_wfopen` on Windows so that it can reach any file name. The output collector has to check names as UTF-8 after `FromHostText`, because a GBK trail byte can be 0x5C and would look like a backslash to `IsPlainFileName`.

Some edge cases need care. A blank file still returns an empty string before any conversion, so an empty row stays invalid rather than becoming a conversion error. The order of checks matters: a file that fails JSON validation still reports its JSON error, not a GBK error. When a table exists as both a file and a folder, the `TableFileAndFolder` error still wins, because it comes before the name conversion. Split-table rows are keyed by the converted name. I need to check whether walking them in byte order changes the row order for non-ASCII names, since GBK byte order differs from UTF-8 byte order.

Tests should pin several things down. A row containing Chinese text loads as the GBK bytes in a GBK build and as the unchanged bytes in a non-GBK build. A character with no GBK form, such as an emoji, yields `NotGbkAt` with the correct offset, including when the file has a byte order mark. A table or row file name with no GBK form is refused against its path with offset 0. Rewritten rows and stored values round-trip back to UTF-8 on output, and rewritten rows land at paths built from the original UTF-8 file names.